Our diagnostics benchmarks run only on synthetic images. Real page captures look nothing like that: a few flat colours over most pixels, long runs of identical pixels, and sparse changes. Work aimed at that kind of data has nothing to measure against. I want single-threaded benchmarks of the luma plane, the signed difference (with and without writing its image) and the tone fit, run on a real baseline/capture page pair. The pair should be read from a directory named by the QUORVEX_PAGE_PAIR environment variable. If the pair is missing, those benchmarks should be skipped rather than fail.

The benchmark file already has an anonymous namespace of benchmarks ending with BM_PeriodicAliasOneThread, registered in milliseconds. As far as I can tell, everything there builds its own input. That is fine for pinning down the cost of the general paths. It says little about a page, though, where most pixels share a handful of colours and baseline and capture mostly agree. The tone fit is about to rank residuals among distinct byte pairs when they are few. Its gradient pass will build base lumas a row at a time. The row luma routine gains an AVX-512 form. All of these pay off on exactly that shape of data, so I need a measurement taken on it.

Synthesising a "page-like" image inside the benchmark is an option, and the unit tests do that for correctness. For timing, though, a real capture is the honest input, so I read one from disk. The directory comes from QUORVEX_PAGE_PAIR, falling back to /tmp/p072. Inside it, R/072.png is the baseline and S/072.png is the capture. Both go through image::open and image::to_rgba8. The pair is loaded once through a function-local static, so decoding never lands inside a timed loop. If either file fails to open, or the sizes differ, the pair is marked unusable. Each benchmark then calls SkipWithError instead of running on garbage, which keeps machines without the files working.

Each benchmark pins TBB to one thread with a global_control for its lifetime. That way I measure per-core work, not scheduling. luma_plane runs over the full capture at factors 1 and 2. signed_difference runs with a default Comparison and no entry hotspots. Its argument decides whether an output and image directory are set, so I can separate the cost of computing the difference from the cost of writing its image. The output goes under the temp directory, suffixed with the process id so concurrent runs do not collide, and is removed after the loop. fit_tone runs on baseline against capture. All three report in microseconds.

The new code sits in a second anonymous namespace after the existing one, with the codec header included there. I still need to check that std::getenv, std::filesystem, std::to_string and ::getpid have their headers. The using-directive for quorvex should also not clash with names in the earlier block.

The benchmarks themselves assert nothing. Correctness belongs to the tests: signed difference on mostly-equal pairs, including -0 against +0, and the tone fit on page-like pairs, including a masked one and one above a million pixels. Those tests should show the new paths agreeing bit for bit with the plain forms.